When output is collected in memory, the bytes stay inside the output object. The caller can only read them through that object, so they are lost once it goes away. Callers such as an in-memory application run want the bytes in a string they own, so they remain readable after the run.

Right now openInMemory() only sets an inMemory_ flag. writeToFile then appends every chunk to a private memory_ string, and the only way to read it back is memoryText(). That binds the result to the OutputFile's lifetime. The application wants an in-memory run where the caller hands in text and gets the output back in a struct it holds, alongside the input. That struct should not have to reach into the Application's OutputFile. So I'll have openInMemory take a std::string& and keep a pointer to it. A null pointer means file mode, which also removes the separate flag. I'll drop memoryText entirely rather than keep a second way to read the bytes.

The string must outlive every write, including those done by the writer thread before flush() returns. Callers declare it before the OutputFile, or own it in a struct that lives longer. Appending means existing contents are kept rather than cleared, which matches the wording "appends". The buffer-boundary test should declare its own string, pass it in, and compare it to the expected bytes after flush().